The skin-window test that checks button effects on screen is unreliable. For each skinned button it first waits for the screen to settle on the plain picture with the cursor resting elsewhere on the window, then checks the hover, pressed and back-to-normal images. The "settled" check passes as soon as two screen grabs match, which can happen before the window has finished reacting to the cursor entering it. The baseline can then be the wrong picture. The test should compare against what the window really paints in its resting state, so it fails only on real rendering problems.

Right now the baseline for each button comes from reading `screenAt(button)` twice inside a `QTRY_VERIFY2` and checking that the two reads are equal. That only shows the screen is not changing between two consecutive reads. It does not show the screen holds the right picture. After `QCursor::setPos(neutral)` the test waits for `CursorOverWindow()`, but the enter event can still be pending. When that event arrives, the window shows the buttons it keeps visible while the cursor is over it. If two reads happen to match before that, `normal` captures a stale picture. The hover comparison and the final `QTRY_COMPARE_WITH_TIMEOUT` back to `normal` then measure against the wrong image.

I will fix this in two parts. First, I add a wait on `window.underMouse()` after the cursor check, so the enter event has been delivered before any baseline is taken. Second, I take the baseline from the window itself by grabbing the button's rectangle in window coordinates, `button.topLeft() - origin` with the button's size. Then I wait until the screen matches that grab.

I prefer this to tightening the "two equal reads" loop with a delay or a repeat count. Any stability heuristic can still lock onto an intermediate frame. Comparing against what the widget renders gives a fixed target.

`QImage` equality cares about format, and a widget grab and a screen grab probably differ in format. So I convert every image to `Format_RGB32`: the baseline, the hover and pressed captures, and the final comparison. Without that, the equality checks could fail on format alone, and the inequality checks could pass on format alone.

I also have to consider pixel fidelity. If the screen applies scaling or colour handling that the grab does not, the settle check would never pass. So it is worth confirming on the target platform that the grab and the screen agree pixel for pixel at this size.

The rest of the test stays as it is: the released-off-the-button check on `window.functions`, and the side-by-side row image built from `normal`, hover and pressed. The test should now pin down three things. The resting picture on screen equals the widget's own rendering. Hover and press each visibly change it. Releasing off the button returns the screen to exactly that resting picture.